When the editor is installed, its program folder cannot be written, so the window position saved in vornik!.ini is lost on every exit. The position should be kept in the user's own folder when the program folder is read-only, and read back on the next start.

Today settingsFilePath() builds the path as ProgramFolder() plus "vornik!.ini", and writeWindowSettings() opens a QSaveFile on that same path. In an installed layout the program folder is not writable. The open fails, the function returns quietly, and the geometry is never saved. The platform layer is getting optional-file helpers. optionalFilePath() probably resolves a file wherever it exists, either the user's folder or the program folder. writableFilePath() probably picks the program folder only when it can be written to and falls back to the user's folder otherwise. Reading and writing therefore go through different helpers, and I want that split. A read has to find a portable ini beside the program. A write must not try the read-only folder.

One edge case is an old ini in the program folder while writes go to the user's folder. Reads then need to prefer the user copy, and I still need to check that the helper does this. Tests should cover both cases with setProgramFolderWritableForTesting. When the folder is writable, the file lands beside the program. When it is read-only, the file lands under the test's own XDG_CONFIG_HOME and is read back on the next start.